The entry-display test for WPX claims to cover the country label, but its "prefix needed" case only checks the prefix label. It should also confirm that the country label changes correctly when a call from a different country is entered.

Right now the test logs JA1 so that its prefix reads "Worked". It then backspaces, presses Escape and types JA2B, expecting NeedPfxLabel to read "Prefix Ck\n    JA2\n NEEDED". It never checks LblWpxCountry in that second case. Even if it did, JA2 resolves to the same country as JA1, so a country label left over from the earlier call would still pass. That leaves a real gap for a test named after showing the country.

I'll type a call from a different country instead: DL2B. I'll assert that LblWpxCountry reads "Germany" and that NeedPfxLabel reports DL2 as needed. This also pins down that the country label follows the new call after Escape clears the entry. The change depends on the country data the rig loads mapping DL to exactly "Germany", and that still needs a look. DL2 also has to be absent from the log so it really is needed.